A water zone built in memory, with no GPU device, stores its computed mask as a full r32Float texture. That costs four bytes for every zone pixel, about 29 MB over the default theme's zones at 3840x2160. The apply's texture cache holds the same float plane. Most of the mask is exactly 0 or 1, so nearly all of that memory is wasted. The in-memory build should keep the computed mask in a compact form whose size follows the fractional values, and no r32Float texture should sit in the zone or the caches. Mask images uploaded as R8 textures, and the GL path, should not change.

Today, when there is no device, buildWater calls computeMask. It asks V2ZoneMask::values for a whole width×height vector of floats, copies that into an in-memory r32Float texture, and caches the texture under the "mask-r32:" key in the resource caches. So the zone and the caches both point at a float plane. On top of that, the consumers read it again. The water CPU pass turns the mask into Texels through sharedTexels. The swimmer pass reads the bytes and memcpys them into its own float vector, or divides R8 bytes by 255. Every one of these paths assumes the mask is a gpu::Texture of one of two formats.

The cause is plain: the mask is fully materialised as floats. The mask is mostly runs of 0 and 1 with a fractional edge band. A compact, row-addressable mask type, which I'll call V2MaskPlane, fits it better. It gets built row by row from a row generator, so a full float plane never exists even for a moment. The simple alternatives fall short. An R8 texture would quantise values that the GL path renders at float precision, so the comparison against the device-built reference would break. A compressed texture inside gpu::Texture would not avoid readBytes materialising the floats again. So the in-memory branch sets zone->maskPlane through a new cachedMaskPlane keyed the same way, and computeMask builds the plane through a per-row V2ZoneMask::row. Either path leaves exactly one of maskTexture or maskPlane set. The device branch keeps cachedTexture with renderMask.

Consumers need one way in: a V2MaskPlane::of(zone). When the zone already has a maskPlane it returns that same pointer. For a mask image it reads the R8 texture's bytes into a new compact mask. The swimmer pass then fills its float vector with plane->row calls. The water pass drops the mask cases from sharedTexels and no longer requires zone.maskTexture in make. The memory test in ACpuPassKeepsNoSecondPlaneOfTheMask changes meaning: a pass reading a mask image may now hold up to 4·pixels, because it reads the image into a compact mask of its own. A computed mask counts 0.

There are edge cases. A zone with a computed mask now gets maskPlane and no maskTexture, so the existing test can't assume maskTexture is non-null any more. It has to accept a null one as well. When the reference was built on GL and has an r32Float mask, the in-memory zone must have no maskTexture. Its plane must match the reference's width and height, and its rows must stay within 1e-5 of the GPU floats. The R8 image case still compares texture bytes exactly. V2MaskPlane::make returning null should still map to MotionError::exportFailed, as the old GpuError catch did.

A new test should pin down the memory claim directly. For every zone case built in memory, no texture in inMemory.caches.textures may be r32Float. If maskTexture is set, it is r8Unorm and maskPlane is empty. Otherwise maskPlane exists and V2MaskPlane::of returns that very pointer, not a copy. Its byteCount must stay under four bytes per fractional value plus 160 bytes per row, where I count the fractional values by reading every row back. That bound ties the size to the edge band instead of the area and leaves room for per-row bookkeeping.

The frame comparisons against the reference pass stay as they are. They check that swapping the mask's representation changes no pixel beyond one channel step.